The sources no longer match the project's formatter style. For example, `private slots:` sits at column zero in the test classes, some lines run past the column limit, and some aligned initializer lists have drifted out of alignment. A formatter check would flag these files, and every later edit would drag in unrelated whitespace noise. The goal is for every source and test file to come out clean under the configured formatter, with no change in behaviour.

In this test file, `FormTest` places `private slots:` flush left, while the formatter wants access specifiers indented by two. The `row("Panel2", ...)` call with its hint string is longer than the column limit. The `expected` QStringList of tab stops has its columns misaligned: "Memo2" and "Edit7" are padded less than "Button3", and "Button4" sits one space off. The other test classes (`NeuronCountTest`, `EventTest`, `CommandTest`) have the same access-specifier issue. The form source, the UpDown constructor and the icon generator have over-long or misaligned lines too, and one include order is wrong. So I'll run the formatter over the whole tree rather than hand-patch one file.

Letting the tool decide the layout beats hand-aligning. A manual fix would drift again on the next edit. Only whitespace and line breaks should move. The strings, rectangles and tab order stay as they are, and so do the test row names and the contents of `expected`. It's worth checking that the tab-order list in the form source keeps the same sequence after realignment. No new test is needed. The existing form, command and event tests should pass unchanged, which confirms nothing but layout moved. A formatter dry-run check in CI would keep it that way.